File > Export PNG... and Export PDF... open a save dialog that is untitled and that offers the same file types as saving a document, not the picture's type. Users can't easily tell they are exporting, and the type choices don't match what will be written. Each export dialog should be titled for its export ("Export PNG" / "Export PDF") and offer only that picture's type ("PNG pictures (*.png)" / "PDF documents (*.pdf)"). It should still suggest the document's name with that type's extension. Cancelling should stay silent.

Today ExportWindowWithDialog builds the suggested name from the file's complete base name (or the document's name when it has no file path) plus ".png" or ".pdf", then calls AskFileName(window, true, suggestion). That is the same helper the document save path uses. It calls QFileDialog::getSaveFileName with an empty title and its own filter, which is probably the document-type filter. So the export dialog has no title and offers the wrong type. Nothing in that call can carry a title or a per-export filter.

I could add title and filter parameters to AskFileName. But every open and save caller would then have to pass them, and the FileNameQuestion hook's signature would have to change for every test that uses it. Instead I'll add a separate AskExportFileName(window, title, filter, suggestion) next to it. When a test has set the file-name question, it still defers to that with forSaving true, so existing export tests keep working unchanged. Otherwise it calls getSaveFileName with the given title and single filter. ExportWindowWithDialog then picks the translated title and filter from the format. The code after the dialog stays as it is: an empty path returns early, and a missing extension is still appended. I'll declare the new function in the header with a note about the hook.

The test triggers each menu item with no question hook installed. It polls with zero-delay timers until the active modal widget is a QFileDialog. It then records the window title, the name filters and the file name of the first selected file, and rejects the dialog. An answered flag stops the polling once trigger returns. It expects exactly one filter, the right title, "square.png" or "square.pdf" as the suggestion, and no recorded alerts after cancelling. Whether getSaveFileName shows a non-native QFileDialog in the test environment, so that this polling can find it, still needs a look.